The monitor command's CSV output (header, per-sample row and timeout row) is defined privately inside the monitor code. Other parts of the tool that record servo feedback need to write exactly the same columns, and copying the formatting would let the formats drift apart. The format should be defined in one shared place that any caller can use, so every feedback CSV the tool produces is identical. The monitor's own CSV output must stay byte-for-byte the same.

Today Monitor writes its CSV from three places inside this file: a header string literal (time_ms, position, speed, load, voltage, temperature, moving, current, target, fast_slow, status), the file-local CsvRow helper, and an inline timeout row that is the millisecond time followed by ten commas and "timeout". CsvRow formats voltage as tenths (voltage / 10, a dot, voltage % 10) and prints the status masked to one byte as 0x%02X through snprintf. That is why this file includes <cstdio>. Nothing outside this translation unit can reach any of it, so another feedback recorder would have to copy it.

I plan to move all three into a shared place: a kFeedbackCsvHeader constant, FeedbackCsvRow(ms, f) and FeedbackCsvTimeoutRow(ms). Monitor will then call those and keep its own text-mode TextLine path as it is. I am moving the timeout row as well, not just CsvRow, because its comma count is tied to the header's column count. If it stays here while the header lives elsewhere, adding a column would quietly break the field alignment. Once snprintf has moved, this file no longer needs <cstdio>. The plot export has its own header and layout, and it keeps them. The formats differ, so forcing them into one would be wrong.

The main risk is a regression in output. The new functions must reproduce the old strings exactly: the same header text, voltage split into tenths, the status masked with & 0xFF and shown as two uppercase hex digits with a 0x prefix, and the timeout row with its time value. A test should check a known Feedback against the expected row string, check that the header and the timeout row have the same number of fields, and check that the timeout row's last field is "timeout". The shared declarations still need a header that this file includes.